This form's source file does not follow the project's formatting conventions. Several `connect` calls in the constructor sit on single lines that run past the column limit. The trivial accessors and click handlers are written as one-line bodies, while the rest of the file puts function bodies on their own lines. As a result, running the formatter over the file produces noise, and reviews of real changes get mixed up with whitespace churn. I want the file brought in line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the `TRq7Form` constructor wires five menu actions, N2, N4, N5, N6 and N7, with `connect` calls. Each one passes a lambda that captures `this` and `prompts` and calls `RunReported` around the matching click handler. Each call is written on a single line. With the nested lambda, these lines run past the column limit the project's formatter probably enforces.

The same file also defines the `QMenu*` and `QAction*` accessors (N1, N3, N2, N4, N5, N6, N7) on single lines, along with `FormShow`, `N4Click`, `N5Click`, `N6Click` and `N7Click`. Nearby functions such as `OpenComport`, `N2Click` and `SwitchToByteTranslation` use multi-line bodies. The file is therefore inconsistent with itself. The likely cause is that the formatter config does not allow short functions on a single line, and this file was written before it was applied or edited by hand afterwards.

My plan is to reformat the file the way the formatter would. Each `connect` call breaks after `this,` and the lambda goes on a continuation line aligned under the opening parenthesis. Every one-line function body expands to the brace-on-same-line, body-on-next-line form used elsewhere. I'm choosing this over relaxing the formatter rules to allow short one-liners because that would touch every other file in the project and still leave the wrapped `connect` lines over the limit. I'm also not pulling the repeated `connect` pattern out into a helper. That would change structure and belongs in a separate change, not a style pass.

The main thing to watch is that the change stays purely lexical. Each accessor must still return the same `ui_` member. Each lambda must keep the same captures and the same order of the `RunReported` and handler calls. `FormShow` must still call `OpenComport`, and `N6Click` must still call `close()`. The `ConnectBusyGuard` comment block and the bodies of `OpenComport`, `N2Click` and `SwitchToByteTranslation` are already in the right form, so I'll leave them alone. Other files in the project may need the same treatment in the same pass, and I should check whether the header or related forms carry similar one-liners.

Because nothing semantic changes, no new behaviour needs testing. The useful check is that the project still builds cleanly. Running the formatter in check mode on this file should then report no differences, which confirms the file matches the configuration and that a later run won't reintroduce churn.

If there is a CI format check, this file should pass it afterwards. Any existing UI or smoke tests that trigger the N2–N7 actions should keep behaving exactly as before. That would confirm the signal wiring was not accidentally altered while lines were being wrapped.